On the General page, the point-presentation step and the time interval are not checked and applied as a pair. When I change the step and the interval no longer holds enough points at that step, the refusal quotes the step already in use, not the one I typed, and it always sends me to the interval-start box even when the step is what I changed. The step and the interval should be taken together or both kept. The message should quote the step I asked for and point at the box I actually changed.

Today CheckGeneralPage parses the step text, floors it, writes the integer part into PointStepText, and refuses when the floored value is below 1. It then throws that value away. When all checks pass, the caller applies only the start and end. CheckIntervalTaken gets the reader's current step and always refuses on GeneralBox::IntervalStart. So the step in the box and the step used to judge the interval are two different things. I want the check to hand the asked-for step back, in a PointStep field next to Start and End. The caller can then pass it to the reader together with the interval. If the rebuild is not taken, the reader puts the previous step back, so the interval and the step both stay as they are.

I am putting the text-to-step rule in one function, PointStepOf, so the form can reuse it when it restores a remembered step on load. I am not copying the floor-and-compare logic into the form. Writing the test as !(whole >= 1) also rejects a NaN, which the old whole < 1 let through. A NaN can probably reach here if ParseNumber ever yields one. Huge or infinite values are capped at INT_MAX rather than cast, because casting them to int is undefined. Such a step simply leaves too few points, and the interval check then refuses it. PointStepText is still set before the step is refused, so the box keeps showing the integer part as it does now.

CheckIntervalTaken gains a stepChanged flag and picks GeneralBox::PointStep when it is set. The caller has to pass the asked-for step for the message and compare it against the step in use before the rebuild. Tests should cover these cases: PointStepOf on "2.7", "0.9", "-3", non-numbers, and values beyond INT_MAX; PointStep filled only when every check passes; and the refusal box following stepChanged, with the message quoting the step given.